A twist spring held to the world along an axis should measure only how far the body has turned about that axis. Today, when the body's axis is tilted away from the spring's axis, the tilt can be counted as twist, or the reading can change sign. Leaning a body over then makes the spring push on it about its own axis for no reason. The twist should read the same, in the same sense, whatever the tilt and whichever level axis it leans about. This should hold right up to axes that are almost opposite.

A twist spring created with bz_Spring_CreateTwist on one body and a null partner stores its angle in previousAngle and counts wraps in turns. Both are refreshed by bz_Spring_UpdateAll from the body's startTransform. I have to confirm how the angle is extracted today. It is probably a projection of a reference direction that only behaves for small tilts or for tilts about one particular axis. Once the tilt is large, a projection picks up part of the tilt as rotation about the axis. It can also flip the reading's sign.

The definition I want is this. Remove the swing that carries the body's axis onto the spring's axis along the shortest arc. What rotation remains about that axis is the twist. That answer does not depend on which level axis the tilt is about, and it agrees in sign with the untilted case. The shortest arc becomes ill-defined only when the two axes are exactly opposite. So the reading should hold up to that point.

The test builds each orientation directly. I write a small helper that turns a vector about a unit axis by an angle. Each basis row is first twisted about z by psi, then tilted by phi about a level axis, and the result is written into startTransform. The tilts run 0, 60, 120, 170, 172, 175 and 178 degrees, so most of the range sits close to opposite. There are two level axes, x and (0.6, 0.8, 0). The second is there so that code that is only right for tilts about x cannot pass. The twists are 0, 0.3 and -0.5 radians, which covers zero and both signs.

For every case I check three things. turns stays zero, because a tilt must never register as a wrap. The size of previousAngle matches the size of the twist within 2e-3. previousAngle also matches the reading taken untilted, which pins the sense as well as the size. The body is destroyed after each case so that no stored angle carries over to the next. If the extraction itself changes, other twist tests, such as the one about counting past half a turn, still need to pass.